The score screen's skillpoints line is covered by four separate tests that overlap. The offline and loading states share a test with the rank line, gains and losses each get their own, and the pending mark is checked in yet another test, partly only through one-off assertions. Reading them, it is hard to see every state side by side, and adding a case means copying boilerplate. I want one compact test that lists every skillpoints state in a single place. The states are offline, loading, gain, pending gain, loss, pending loss and no change. For each, the test should check the label, value, mark and colour. Behaviour should not change.

Today `skillpointsLine(before, after, offline, pending)` is tested in pieces. One test checks the offline label and the "Offline" and "Loading..." values, then moves on to the rank line. One checks that a gain of 1000 to 1250 reads "Skillpoints Earned:" and "+250" in green (116, 185, 35). One checks a loss and no change, in red and white. A last one checks the " pending" mark. Each test looks at a different subset of the fields, so no single case is pinned down completely. For example, the offline and loading cases never check colour or mark, and the pending loss only checks its mark.

The need is coverage and readability, not a bug. Every case goes through the same four fields, so a table of inputs and expected outputs fits naturally. Each row holds before, after, offline and pending, then the label, value, mark and RGB. One loop then calls `skillpointsLine` and compares all four fields. I'll add a `SCOPED_TRACE` built from label, value and mark so a failure names its row. The existing `colourIs` helper already takes r, g and b, so the table can store the colour as three unsigned chars.

I'm keeping the rank assertions in the same test rather than moving them. They are short, the test below them covers ranks more fully, and the three lines about offline and loading ranks sit with the matching skillpoints states. The test gets a name that says what it covers: offline, loading, gain, loss or no change. A comment above it states the rule: a gain is green with a plus and pending while its replay is owed, a loss is red, no change is white.

The edge cases are the point of the table. Offline and loading now also assert an empty mark and white. The large loss keeps "-1,233,567" to cover thousands separators. A pending loss (1250 to 1000) must show "-250" in red with no mark, because a loss is no pending gain. Pending no change (800 to 800) must show "Skillpoints:" and "No Change" in white with no mark. The gain appears twice, once with and once without pending, so the pending flag and the mark are the only fields that differ between those rows. The old inline explanation for the pending loss goes away. The table makes the expectation plain, and the comment covers the rule.

Nothing in production code changes. The tests nearby are being trimmed in the same spirit: duplicate or overly specific assertions are dropped or merged into table-driven cases. So this fits a wider tidy-up. I should check that the file includes what the struct and trace need, namely `int32_t` and `std::string`. Those probably come in already through the existing headers, but I'll confirm.

What the test has to pin down is the full contract of the skillpoints line for each state. That covers the exact label text with its colon or none, the signed and comma-grouped value, the mark being " pending" only for an owed gain, and the colour per direction. If any row regresses, the trace identifies it without my having to re-read separate tests.